The form of a kind's condition lines is currently decided by matching the kind's display caption against a hard-coded list of names. That list can drift from the kind table. The form should come from the kind table, keyed by the kind's tag, so it stays in one place and does not depend on caption text.

Right now LineFormOfKind takes a caption string and maps it through a chain of string comparisons. Three captions, Adv Number Count, Adv Number Sum and Successive Number Filter, give Composite. Anything starting with "Divided by " gives Divided. Unknown names return false. This duplicates knowledge the kind table already holds per tag, and a renamed caption would silently break the mapping. I'm moving the TConditionLineForm enum into FilterKinds.h and giving TFilterKind an optional LineForm, which AdvancedKind fills in and base kinds leave empty. The function then takes a TConditionTag, looks the kind up with FindFilterKind(TagNumber(tag)), and returns false when the kind is missing or has no LineForm. That keeps the bool-plus-out-parameter shape.

DivisorKind sets Divided once, so every divisor tag is covered without a prefix match. Callers that pass captions will need to pass tags instead, and that still needs a look. The test should feed tags and check that every advanced form maps correctly, including DividedBy3 and DividedBy10, and that a base kind like Odd returns false.